Tapping the tab that is already selected should behave as it does on the phone: if that tab holds a navigation stack, the stack goes back to its root screen. For example, a resident who has gone 管家 → 物业缴费 → 返回首页 should be able to tap 管家 and land on the butler hub again. The tap should still ask the delegate first and report afterwards, like any other tab tap, and a refusal should leave the stack as it is.

Today a tap on the selected tab probably does nothing useful. The tab bar likely treats it as a no-op because the index does not change. That leaves a deep stack, such as the home page the payment index pushes onto the butler tab, with no quick way back to its hub. The change I want is for a tap on the selected item to pop that tab's NavigationController to its root. The tap should go through the same shouldSelectViewController / didSelectViewController path as a tap that switches tabs. I will not special-case it around them. Callers that veto tab taps then keep working, and the order stays "should" before "did".

Edge cases matter here. The selected index must stay 0. A refusal from shouldSelectViewController must leave the pushed screens in place. A tab whose controller is not a navigation controller should simply be left alone. I still need to check whether the pop is animated, and make sure the root ends up visible once the animation is done. In the test I build a three-deep stack and tap item 0. After finishAllAnimations, I assert that one controller remains, the root is visible, and the calls are exactly "should" then "did". Then I push again, make the delegate refuse, tap again, and assert the size stays 2. The journey test on the butler tab checks the same thing in the app, including that the hub's tiles take taps again.